Units whose firmware reads a password mid-login can miss a handshake sent too soon, so fixed-pace removal probes may misread them. Removal should instead be detected at whatever pace each unit tolerates. The station's "still answering" count should also only start once a unit taken out at the session's end would already have been seen gone at that unit's pace.

Today onAnswering in StationModel throws away reports that come earlier than holdMs plus kSilentProbesToLeave probe gaps, all read from config_.timing. That threshold assumes one fixed probe rhythm. The watch now probes at a pace it works out per slot: quick probes for units proven to take a handshake mid-login, and safe probes after a quiet line for the others. So only the watch knows how long a removal takes to show. It already holds back answering() until holdMs plus pace_.removalSeenMs() has passed. I drop the station-side check, so a single threshold lives with the pace. What stays is the dedupe on s.answering and the tile refresh in the Remove phase.

jobFor also changes. The tiles already read each unit's progress every 250 ms, so I turn off everyBlock on the job so progress isn't reported after every block. A test should check that a unit left in is not counted before the pace-dependent delay has passed. The comment on onAnswering needs rewording to say the watch applies the threshold at the unit's pace.